Percent-decoding a path or form is slow on large input. The decoder handles every byte on its own, even in long stretches that contain no escapes, and a form field can be tens of megabytes. I want long escape-free stretches copied in bulk, with exactly the same output as today: valid %XX escapes decoded, '+' turned into a space in forms, and anything else left unchanged.

Right now `percent_decode` walks the input one character at a time. At each '%' with two more characters after it, it tries `hex_digit` on both. Otherwise it pushes the character, turning '+' into ' ' when `plus_is_space` is set. So every ordinary byte costs a branch and a `push_back`, and a multi-megabyte form value pays that cost millions of times. Instead, I'll keep the next position of '%' and, for forms only, of '+', taken from `find`. I'll append everything up to the nearer of the two (or the end) with one `append` of a substring, then handle that single character. A cached position goes stale once `i` moves past it, so I'll search again from `i` in that case. Once a search returns npos I leave it alone, so nothing is scanned twice. Searching for "either char" with `find_first_of` would also work, but two plain `find`s are simpler to reason about.

The semantics must not move. An escape needs `at + 2 < s.size()` and two hex digits. If it fails, I emit a literal '%' and resume right after it, so "%%41" gives "%A", "%4%41" gives "%4A", and "%+41" in a form gives "% 41". A '+' outside a form stays as it is, and an empty input returns empty. The loop exits only through its `return`. `std::min` with an initializer list probably needs `<algorithm>`, which I still need to check. A test should pin down all of these edge cases, trailing partial escapes, a decoded NUL, UTF-8 bytes, and a case with an escape, a '+', and a truncated escape placed around megabyte-long runs.